When the cover tool is given a quality outside 0..1, such as 1.7, a huge number or infinity, the budget search steps down from there. That means many wasted encodings, or a search that never ends at infinity, and the report shows a quality the encoder never used. Bound the search and report the quality that was actually written.

Today encodeWithinBudget starts at the caller's quality and steps down by 0.04 until the result fits or the 0.8 floor is reached. From 1.7 that takes 24 encodings. The encoder clamps anything above 1 to 1 itself, so every attempt above 1 probably repeats the same encoding. At infinity, or at very large finite values like 1e308, subtracting 0.04 leaves the value unchanged, so the loop never ends. The reported q is also one the encoder never really used.

I will clamp the starting quality into 0..1 before the loop. Adding a step cap or a special case for infinity would not fix the reported value. NaN passes through the clamp unchanged; I leave it as is so the encoder can refuse it, rather than inventing a quality. Below 0 the start becomes 0, which is under the floor, so the search encodes once. From 1 down to 0.8 there are at most six encodings, and the header comment should say so. Tests should check the exact qualities asked for above 1 and at infinity with and without a budget, the single encoding for negative values and -inf, the single refused call for NaN, and that the reported q equals the last quality asked. The fake encoder should also stop after too many calls, so that a search that never ends fails instead of hanging.